After the display is lost, the exit guard ends the game a fixed deadline after the loss, said in a comment to be a second. On a heavily loaded machine the game is often still leaving normally, just slowly, and gets cut off. A main thread that is truly stuck should still be ended promptly, but one that is only slow should get more time.

Today ExitGuard::Arm starts a thread that sleeps deadlineMs and then, after waiting out any holds up to kHoldLimitMs, ends the process. The display-loss path's ArmGuard passes kLeaveDeadlineMs. The guard only exists because an SDL call waiting on the dead connection may never return. It cannot tell that case apart from a main thread that keeps coming round its event pump on a slow machine. I'll have SdlWindowSystem::PollEvent bump a relaxed atomic counter, ExitGuard::NoteProgress. A new whileProgressing flag on Arm makes the guard thread compare the counter once each deadline passes. If the counter moved, it sleeps another deadlineMs, up to kProgressLimitMs (5000) of extra time in all.

The flag defaults to false, so other callers such as ArmForTeardown keep the plain deadline. Only ArmGuard opts in, and its message drops "a second" in favour of "in time". The hold wait still follows the progress loop. The DisplayLoss header comment needs updating too. A test should pin down three cases: a stuck main thread is still ended near the first deadline, a pumping one survives beyond it, and a thread that pumps forever is still ended once the extra time runs out.